Every place that builds the main window, whether main() or the test bench, must remember to wire the sound run to it by a separate free call. If that call is forgotten, the alarm never ends. The window should take up the run's end reports itself when it binds its events, so nobody can leave out the wiring.

Right now, main() and the test bench both call ConnectSoundRun(*run, *window) after constructing TUhrFormular. That free function is a friend of the window. It routes the run's end reports to the public AlarmSoundEnded(OtherEnabled, OtherDone) and routes notice errors to the error box. The window already gets the run through services.sounds, so the extra step is redundant and easy to miss. I will have the window bind the reports itself: a private BindSoundReports, called from BindEvents after BindControllerEvents, which connects the run's Ended report straight to EndAlarm.

That means ConnectSoundRun, its friend declaration and AlarmSoundEnded go away. The forward declaration of TSoundRun in the header goes too. I still need to check how BindSoundReports picks the run out of services and that notice errors still reach the error box. Both call sites drop the call, and the comments in main and the header index get updated. The window-text test can no longer call AlarmSoundEnded. It should end the run through the fake sounds' End() instead, which pins down that a real end report reaches the window.